Several source and test files have lines longer than the project's column limit, including the CreateWindowExA call in ShowHelpPopup. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In ShowHelpPopup, the CreateWindowExA call that creates the help popup has its first argument line running past the width the formatter enforces. Other files have the same problem: the test helpers that write files and set registry values, the Popup helper beside the parameterised CenterWindowTest values, and several EXPECT_EQ lines in the export tests. This probably comes from edits made without running the formatter. I plan to reflow each statement the way the formatter would. For this call, that means filling each line up to the limit and breaking before the argument that would overflow.

The arguments, their order and the error path stay exactly as they are. Only the whitespace between them moves. I am not renaming anything or introducing helper variables to shorten the lines, because that would turn a layout fix into a code change. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter's check over the tree should report nothing left to change.